The auto gain does not keep the processed signal as loud as the input. It compares the two sides with the correction already applied, so each update only sees whatever loss is left and the correction never reaches the full loss. Silence also skews it. Near-silent blocks update the correction and use up the measuring time. Audio from before a trigger leaks into the new measurement. After a trigger, the correction should match the loudness loss over the same stretch of music, and silence should neither move the correction nor shorten the measurement.

Right now `measure` runs `preMeter` and `postMeter` over the input and output work buffers. `meanLevelDb` then averages each meter's output over the current block, and the two levels are subtracted. The output copy is taken after the gain stage, so it already carries the correction. Once the first update has applied some gain, the next difference is only what remains of the loss, and the correction drifts toward a fraction of the true value. The meters also keep their 3 s windows across a trigger. Every block counts, including silent ones, so a lead-in of silence both dilutes the measurement and uses up the time it has.

I want the processed side measured as if there were no correction. K-weighting is linear, so I can multiply the output copy by the inverse gain of `amountInForce` before metering. That is simpler than tapping the signal before the gain stage. This means `measure` needs a new parameter, and its caller in the engine has to pass the dB that the gain stage actually applied to this block. I still need to check which value that is at the call site. Multiplying by the inverse gain is skipped when the amount is exactly zero.

For the level itself, I'll read the meters' running sums rather than averaging this block's output. The meters are cleared at the trigger, and the measurement is shorter than a window, so the sum is the energy of exactly the measured stretch. The difference of two levels is then the loudness difference over that stretch. These are energies, so the conversion is 10·log10, with a low floor for an empty sum. Clearing goes into `retrigger` and needs a `clear` on the meter.

For silence, I gate on what the input block itself carries, not on the window. The gate applies the -0.691 offset and uses the R128 absolute gate of -70 LUFS. A block below the gate returns before any update, so it costs no measuring time. If the measurement has not started yet (`remaining` still equals `window`), I also clear both meters, so the result matches the case with no leading silence.

Tests should pin three things down. A fixed gain loss should be corrected in full and stay there across later updates. Leading silence should leave the final correction unchanged. Silent blocks should not decrease `remaining`.